Each HTTP transfer today carries its own fixed 60-second total timeout. A caller running several requests, or a fetcher retrying after redirects, therefore can't bound the whole action. The wait can stretch far past what the user expects. Callers should be able to set an overall time limit that every request shares. Once that time has run out, no further request should be sent.

Right now the HttpTransfer constructor sets CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeoutMs and CURLOPT_TIMEOUT from kTotalTimeoutSeconds. Both are fixed for the object's lifetime, and perform(address, sink) has no way to learn how much time the caller still has. PageFetcher loops through redirects, and CacheDownload and the upgrade dialog use it too. So every hop can take the full limit again, and the budgets pile up. I'll have perform take a Deadline and set both libcurl timeouts per call from deadline.remaining(). The connect limit becomes the smaller of what's left and kConnectTimeout, now a std::chrono::milliseconds so it compares directly. Pairing a per-call limit with the constructor's stall settings seemed worse than passing the deadline down, because only the caller knows how much of the action has already been used.

There is one edge case. libcurl treats a timeout of 0 as "no limit", so when remaining() is zero, perform has to return the empty Outcome without touching curl. Every caller changes to match. CacheDownload::download gains an overload that takes a deadline and keeps the old one, which uses a default Deadline. PageFetcher passes one deadline through all its redirect requests and probably uses a timed mutex so that waiting for the lock also counts against the budget. I'd test three things. An already-expired deadline sends nothing. A short deadline cuts off a slow server. A redirect chain finishes within a single budget.